Converting a file looks up banks and writes bank codes many times per line, and two small helpers on that path build temporary strings on every call: the BIC cleanup after a successful bank lookup, and the formatting of a bank code number to its fixed width. The output must stay exactly as it is today while conversion of large files gets cheaper.

Today FindBank cleans the found BIC in three allocating steps. TrimStr copies the trimmed text into a new std::string, "XXX" is appended when that text is 8 characters, and Cut to 11 makes another copy before assigning back into record.Bic. BankCodeText passes its number to the general NumToStr(width, 0, 0, number) with width 5 for kHomeAustria and 8 otherwise. Both run once or twice per derivation, so the cost adds up. I'll keep the rules and drop the temporaries. I'll take a string_view from TrimView, copy at most 11 bytes into a stack array, add "XXX" only when exactly 8 were copied, and assign a view of the array. Other lengths, including empty, pass through as they are, and anything longer than 11 is cut to 11. That matches the old order, because appending only happened at length 8. For the bank code I'll write the digits with std::to_chars into a 24-byte buffer, which is enough for any int64 including its sign. Then I pad on the left with blanks to the width.

The parts I still need to confirm against NumToStr are its overflow marker, which I believe is the full width filled with '$', and how it handles negative numbers, since to_chars counts the minus sign in the length. A test should compare BankCodeText with NumToStr at both widths, across short values, exact-width values, too-wide values, zero and negatives. For the BIC it should check that an 8-character code gains XXX, that padding blanks are trimmed first, that an 11-character code is unchanged and that a longer one is cut to 11.